During photo capture the window freezes whenever the camera works. Opening the camera, autofocus and every shot block the GUI thread for seconds, so the window is not repainted and Cancel does nothing until the driver returns. A driver that hangs freezes the window for good. Decoding each photo and its histogram also happens on the GUI thread. The capture window should stay responsive for the whole sequence. Cancel must stop waiting on the camera at once. A camera call that takes too long should fail instead of hanging. The states, texts and user choices stay as they are today.

Today the sequence is a set of explicit states moved along by timers, camera results and answers. One pending step lives in `step_` and `next_` and is set up through `after()`. Three public `QTimer`s start the focus step, the exposure test and the set. Every camera operation runs on the calling thread, which is the GUI thread. The code shows its status first and lets the event loop turn, then blocks. `shoot()` flushes the renderer and captures into the globals `g_photopath` and `g_startindex`. `expectedPhotoFile()` and `notWritten()` then work out what arrived. The module handle lives in `pRefMod` with `moduleLoaded_` beside it. Nothing stops a slow or stuck driver from holding the whole window.

The root cause is that the driver blocks whatever thread calls it, and that thread is the one that paints and takes clicks. Moving the calls off the GUI thread is the only real fix. The adapter side gains a check that no module call runs on the GUI thread. Once calls run elsewhere, the flows become chains of asynchronous steps: open, focus, shoot, decode, ask, pause. Writing each hop as a separate member callback would roughly double the number of state functions. The header has always refused nested event loops, and I keep that rule. So I make each flow a coroutine whose awaited steps are camera calls, renderer commands, decodes, pauses and questions. `after()`, the public timers and `planIndex_` go away. The explicit `CaptureState` values stay, because they say what the user may do meanwhile.

Camera calls, renderer commands and photo decodes each get their own thread. Camera calls go through a camera session that owns a thread, with a limit per call read from the model's camera block and a default when it is unset. Renderer commands (flush, projector patterns) run on the wall model's device thread, so `everyProjector`, `Calview_Flush` and the `patterns` functions take the model as a parameter instead of being members. Photos are decoded on a separate worker, one at a time and in order, so a set photo decodes while the camera takes the next. The fitted photo is produced there too, so the GUI never scales large images. `shoot()` takes the folder and number explicitly and returns the file and write error. This relies on the new `capturePhoto` rather than globals shared across threads.

Cancel is the delicate part. It must end the running exchange and stop waiting on the camera immediately. The camera call itself may still finish later. Its result then needs a discard path, so a late photo does not linger. Photos the sequence meant to remove go into a pending list, covering both the test photo and set photos that are not kept, and that list is cleared on end. Setting a list entry on the camera is its own step, so I track that it is in flight. The focus zoom decode and the set decodes need their own owners, so stopping the run does not leave them writing into a dead view.

Callers change too. The window used the public timers and must drop them. The .cpp gets the pause constants for focus start, exposure start and capture start, and the preparation-error display time. The adapter needs the thread check and the atomic rename-on-write path.

Tests should pin down several things:
- Cancel during a camera call that never returns ends the sequence promptly and releases the window.
- A call that exceeds the limit reports a failure instead of hanging.
- A photo that arrives after Cancel is removed.
- No module call runs on the GUI thread.
- Set photos are shown in shot order.
- The state transitions match the old ones, including Cancel counting as No at the focus question and only Cancel being left after a failed test photo.